Closing the main window while work is still queued can touch things that no longer exist. Two cases cause this. The first is a row's thumbnail that has been made but not yet delivered. The second is a drop whose add has not run yet. Either one can run during the window's teardown, after the rows or the model are gone, or it can add files to a catalog that is closing. Closing must be clean and must not act on a pending drop.

Today `TForm1::~TForm1` first detaches the view from the model and calls `CloseQuery`, which waits on a running job while the rows still exist. It then clears the list's model and resets `model_`. The model's end waits on the engine's last notices and runs queued calls while it waits. A thumbnail the list's thumbnail thread has already posted can therefore be delivered at that point and look up rows that are gone. The add from a drop is posted as a queued call on the window. Any wait in the destructor can run it, which would add files and show the catalog again on a dying window. I want to fix both causes at the source rather than guard each slot. At the very start of the destructor I remove the window's pending `QEvent::MetaCall` events so the drop's add never runs. After `setModel(nullptr)` I delete `listModel_` and null it before resetting `model_`. Deleting the list model joins its thumbnail thread and drops what it had queued, so nothing refers to the rows afterwards. I still need to check that nothing else later in the destructor relies on `listModel_` still existing.

The test must produce both hazards together. It adds two files through `actAddMany`, then sends a real drag-enter and drop on the list viewport and checks the drop is accepted. It then sleeps without processing events so the thumbnails are ready and waiting in the queue. Finally it destroys the window and processes events. It should pin down that nothing crashes and that `CatalogShown` stays at 1, which proves the drop's add never ran.